The build-up replay now has pause, single steps, speed changes and paging through long recordings, but the picture gives no feedback about any of it. While the replay runs, the user can't see the current time, which sample of how many is drawn, how fast it plays relative to real time, or whether it is paused. With a long recording, nothing says which part is loaded. I want this shown as small status text at the bottom left, under the paths in the start view. It should stay readable in a narrow window instead of running off the edge.

Right now drawPicture writes only the fixed help lines near the top, such as "a - build up lines, r - reset, ESC - exit" at y 25.4, using drawText at depth -50 with GLUT_BITMAP_TIMES_ROMAN_10. Nothing reflects view.buildUpCount, replayPaused or replaySpeed, and nothing reflects the recording extent. The wording already exists elsewhere as pure functions: describeReplay builds "t = … s   sample … of …   speed = …x real time" with "   paused" appended, and describeRecordingPage fills a page description and returns a bool, probably false when there is no page to mention. So this file only has to gather the numbers and place the text.

For the readout I take the time from column 0 of the last drawn row, recording.rows[count - 1]. When count is 0 I use row 0 so the index can't go negative. The sample shown is count clamped to recording.rowCount and offset by recordingExtent.firstSample, so it counts within the whole selection. The total is recordingExtent.selectedSamples. The readout appears only while buildUpCount is not -1. It also depends on a global replayReadoutShown, which defaults to true, so another path can hide it without touching the view state. The page line is drawn even when the replay is off, stacked above the readout if both appear.

The hard part is width. A fixed string at x = -30 simply overflows a narrow window. I work out in pixels where x = -30 at depth 50 lands, using a visible half-width of 31.85 times viewAspect. I still need to check that figure against the projection set in onReshape. The room is the window width minus that left edge minus 4. Rather than breaking mid-word character by character, I break only at runs of two or more spaces. The describe functions already separate their parts with three spaces, so the natural units stay whole. Joined parts get three spaces between them. A single part wider than the room stays alone on its line rather than being cut. The buffers are bounded at four lines of 200 characters and anything past that is dropped. Lines stack upwards from y -30.5 in steps of 1.8, and the function returns the next free height so the page text lands above the readout.

Tests should pin down the strings, since those are pure. That means the example readout, the "paused" suffix, the real-time multiple being left out when samplesPerSecond is 0, and the speed labels at both bounds. The placement and wrapping are easiest to check with snapshots at a wide and a narrow window size.